The running-balance calculation hands back finished display strings whose field names are the window's widget names (lbBestand, osb3 to osb6, lbBuchung, lbBuchung1). The accounting core therefore knows about the GUI's labels, and every caller, the `list` command included, reads widget names out of a calculation result. I want the calculation to return plain totals and have the texts formatted from them only where they are shown. The separate byte-level date and amount readers should also be reached through the date and number code. The `list` and `check` output must not change.

Today `list` sorts the table and calls `computeRunningBalance`, which returns a `BalanceResult`. It then prints `result.texts` field by field through `appendLabel`, using each field's name as the key: lbBestand, osb3, osb4, osb5, osb6, lbBuchung and lbBuchung1. `check` validates dates with `fastvalues::tryDate` and amounts, including split-booking cells 2 to 4, with `fastvalues::tryAmount`. The `MainWindow` keeps `texts` and `currentBalance` side by side and resets both when clearing. All of this follows from one cause: the result mixes numbers with German, widget-keyed strings, so the core is tied to the window layout.

I'll have `computeRunningBalance` return a totals value. A separate accounting-level function, `totalsTexts`, turns that value into texts with descriptive names: `balance`, `period`, `periodNet`, `periodVat`, `periodWithoutVat`, `bookingSpan` and `calculatedFor`. The calculation could have kept producing texts with only the fields renamed, but the window already holds a numeric balance alongside the texts, so storing the totals alone and deriving texts on demand removes the duplication. It also lets the window express "not yet calculated" as an empty optional. In the CLI the printed keys stay the widget object names because scripts may depend on that output. I'll note in a comment that each key is the name of the label or panel showing the text, so the mapping stays obvious. For the byte readers I'll move to `dates::bytes::tryParse` and `num::bytes::tryAmount`. `RunningBalance` switches the same way, and `amountOrZero` there moves to `num::bytes` as well. The header the CLI includes changes accordingly, and I still need to confirm that those namespaces reach this file through its remaining includes.

Edge cases: an empty ledger must still give "Summe Brutto: 0,00 Euro" for the balance and empty period texts. A calculation that throws `ZwError` must still end `list` with `fail(e.text())` before any texts are formatted. In `check` an empty amount field is skipped, as before. I need to make sure the relocated readers accept and reject exactly what the old ones did, so that `check` reports the same rows.

Other callers change with it. `MainWindow::runCalcMoney`, `clearTotals` and `showTexts` move to the stored totals. The text-ledger tests should compare the derived texts instead of `r.texts`. Those tests should pin down that every text equals its old value, including the period label built as a space, the period text and a colon. They should also check that the balance text agrees with `num::formatFixed(currentBalance)`. A CLI-level check that `list` still prints the same keys in the same order would guard the output format.